Several end-to-end tests wait for the program's start-up to end in different ways. Some rely on polling frames alone, but polling frames already appear while the start-up is still reading the radio. All these tests should wait the same bounded way until the program actually serves requests.

In the slow-line test, the wait for the start-up to end is an inline `waitUntil` around `vyxtest::programServicesPublished(QDBusConnection::sessionBus())` with a 180000 ms bound. Other tests only wait for two `15 02` polling frames. Those frames come from the polling's watch, which also reads the radio during the start-up read, so seeing them does not mean requests are served yet. I want one helper next to `programServicesPublished` that polls it with a bounded timeout, defaulting to the session bus. It returns false when time runs out, so each caller can keep its own failure message.

Here I swap the lambda for `vyxtest::waitProgramServices(180000)`. The bound stays the same, and so does the message "the start-up never ended". The polling wait that follows is unchanged. The helper lives in a shared header, so it cannot use the e2e `waitUntil` and instead sleeps 50 ms between checks. The release-console and row-runner tests need the same wait before their polling checks, with their own 90000 ms bounds.